The command-line tool cannot edit sound files. Cutting, silencing, amplifying or copying and pasting a stretch of a WAVE file works only in the window, so these edits cannot be scripted or batched. Add a command that applies the same edits in order and writes the result to a chosen output file.

The command table in commands() pairs each subcommand with a one-line summary, a usage text and a handler such as runFiles, and the header declares each handler. I am adding an "edit" entry pointing at a new runEdit, declared beside the others, so dispatch and help pick it up like any other command. The usage text carries the contract. Operations run in the order given, and each operation's times refer to the sound as the earlier operations left it. A stretch running past the end stops at the end. --cut may not remove the whole sound. Amplify takes 0 to 500 percent, truncates toward zero and keeps samples within -32767..32767. --copy pairs with --paste-at. OUT may equal FILE and is replaced only once fully written. The segment cache beside OUT, named with "dat" for "wav", is deleted. Input formats are the same ones the window accepts.

The edit logic probably belongs in the window's existing editing code rather than a second copy. I still need to check that it can run without the GUI. Tests should pin down several things: operation order and time shifting after a cut, clamping and truncation in amplify, rejection of a cut covering the whole sound, an unpaired --copy, percentages out of range, in-place output when OUT is FILE, and deletion of the cache.